The website backup test suite covers backing up an Apache/PHP site with its MariaDB database, but it never checks the way back. Nothing confirms that restoring a saved website task without a screen returns the site's files intact and a database dump that actually loads. A website test should save the task, restore it into a fresh folder through the task's restore command, and check both the files and the dump.

The website run tests already build a site served by Apache with PHP 8, add a website element that pulls files over FTP and the database through the generated script, and run the backup. Several helpers are already at hand: `addWebsiteElement`, `run()`, `ReadWholeFile`, `expectDumpEqualsDatabase`, and the `home`/`site`/`web` fixtures. The program now has an unattended "TASK --restore TARGET" form that goes through `RunTaskRestoreCommand`, and nothing exercises it for a website element. I add one test that backs up into a local "Sicherung/" folder and asserts that `glngBackupErrors` is 0. It then stores the task with `fctSaveTask` and calls `RunTaskRestoreCommand` directly, not through a child process. That keeps stdout and stderr in `QString`s through `QTextStream`, so the error text can go into the failure message. I need the RestoreCommand header and `QTextStream` for this.

The target name "zurück" carries a non-ASCII character on purpose, so the restore's path handling is tested with it. The restored layout I expect is "1/Dateien/" for the files and "1/Datenbank/<database>.sql" for the dump. This is probably the element number followed by its subfolders, and I should confirm it against what the restore command writes.

The test should pin down that index.php, css/style.css and logo.png match the site byte for byte, which covers a nested path and a binary file. It should also check that the restored dump loads. I do that by handing it to `expectDumpEqualsDatabase` with a scratch database name, "restored_from_backup", rather than just comparing text, because a dump can look right and still fail to import. The command's exit code must be 0.